When a loan is saved and the amount or date box holds text the table cannot take, such as "12a" or "2003-02-30", the window says nothing. It stores NULL for a new row, or quietly keeps the old value for an edited row, and then returns to browsing. The user loses what they typed without knowing it. Emptying the amount of an existing loan also keeps the old amount instead of clearing it.

The save should instead stop with one message that names the box and the text. It should store nothing and leave the window and the typed text as they were, so the user can correct it and save again.

An emptied amount should be stored empty.

Closing the window while a loan is half edited currently closes it at once. It should first ask whether to save, offering yes, no and cancel.

Today a save on the loan form goes through even when a box holds something the table refuses. A new row with "12a" in the amount lands as "2|新|NULL|2003-01-05". A new row with an empty amount and the date "2003-02-30" lands with both amount and date NULL. An edited row with "1.2.3" keeps its old 100.0. The window drops back to browsing in every case, and no message appears beyond the one from the double-click that starts the edit. The existing test pins that silent skipping down as intended behaviour, so it has to be rewritten rather than patched.

An emptied amount is a separate matter. Empty is a legitimate value, meaning "no amount", yet an edited row currently keeps 100.0. That looks like the same code path that drops unconvertible text and so leaves the old value in place. Emptiness should not be treated as a refusal: it should store NULL and save normally, with no message.

For the refusal I want the same wording the other entry forms now use, so users see one consistent message: "“数额”中的内容“12a”不能保存,请检查后再试!", titled 提示信息, with an Ok button and the stop icon. The message names the box by its label and quotes the text exactly as typed. I could have the save convert what it can and only warn afterwards, but then a row is already written and the user has to find and fix it. Checking every box before anything is written keeps the table untouched and the form as it was.

The new and edited cases have to behave the same. Only one message is shown, even when several boxes might be questionable. In the case with an empty amount and a bad date, the message must name the date, because the empty amount is acceptable. After the refusal, the window must stay in the state it had before the save, and the amount and date boxes must still hold the rejected text. Correcting to "7" and "2003-01-05" must then save, giving "2|新|7.0|2003-01-05" for the new row and "1|新|7.0|2003-01-05" for the edited one. This also proves the failed attempt did not leave the form stuck.

Closing is the other gap. Pressing cmdClose while editing currently closes the window and throws the edit away. It should ask the shared question, titled 询问信息, with yes, no and cancel. Yes saves and then closes. The message helper has to grow a third button and a cancel answer for this. Other forms are likely to share the question, so its text should come from one place the tests can refer to, rather than being copied. I still need to check how the loan form's close path and its Escape handling interact with that guard.

In the tests, the refusal case clears the recorded boxes right before saving, so the count of exactly one refers to the save alone. It compares the loan rows with a snapshot taken before the window opened, to prove nothing was written, and then runs the corrected save. For the emptied amount, it checks there is no message, the form is browsing, and the row reads "1|新|NULL|2003-01-01". For closing, the test edits the second loan's first box to "改" and answers yes. It then checks that the window is hidden, that the last box was the question with yes/no/cancel, and that the stored row now begins "2|改".